Nothing today checks that craters drawn from the baked cube maps match those from the analytic crater field. If a cube face were turned or flipped the wrong way, every crater would move and the suite would still pass. I want a test that renders one cratered sphere both ways on the same GPU backend and fails if the two images differ noticeably.

The renderer exposes craterCubeMapsEnabled(), but nothing can switch the baked path off, so both crater paths cannot be rendered on one backend. The backend comparison test runs CPU against OpenGL and uses loose thresholds. That fits rasteriser differences, but it does not separate the cube-map lookup from the analytic field. I will add a small public method on the renderer that sets cubeMapsEnabled to false, with a comment saying it exists for comparisons against the baked field. Everything else about the renderer stays the same.

The test builds a single sphere at the origin with radius 3, crater intensity 1 and crater density 5, so craters are plentiful and clearly visible. It renders the scene twice at 240×240 on OpenGL, using a fresh renderer each pass and calling shutdown after each. Only the second pass disables the cube maps. After each render it asserts craterCubeMapsEnabled() is true for the first pass and false for the second, which guards against the bake being silently off already. It writes both PNGs for inspection. It then requires the mean per-pixel brightness difference to stay below 0.01. Misoriented faces would shift crater rims everywhere and go well past that, while the small filtering differences of the baked map should stay under it.